The screenshot tool saves pictures of the app's windows for the documentation, but it has none of the batch console while a run works on more than one video at a time. The console now shows one line per video under way, and the docs should show that view. Add a picture, TfrmConsole-two-videos.png, of the console with two videos at once, each shown while its first thumbnail is under way. The picture has to be taken at a fixed, repeatable moment, and the run has to finish cleanly afterwards so that the later shots are not disturbed.

The screenshot program opens the given video in the main window and saves the contact sheet dialog. After that it goes on to the graph tree and the other windows. The console only ever shows what a single run is doing, and a run that takes several videos at once changes so fast that a plain shot would catch something random. The new shot has to stop the run at a known point, take the picture, and then let the run finish.

I queue three TBatchItem copies made with CreateFromFile from the same video. Each writes three thumbnails into the output directory and gets its own OutputName prefix, run1- to run3-, so the files do not collide. The items live in a vector of unique_ptr, and the console gets raw pointers. I start the run with BeginBatch(queue, main, 2), so two videos run at once and one waits. That way the picture shows exactly two lines, and the third item shows that the run gets through the whole queue after the hold ends. If CreateFromFile fails, I return false before anything has started.

To hold both workers I install a hook on the main window with setBeforeBatchSeekForTesting, which waits on a std::latch set to 1. Every session blocks just before its first seek, and by then its "Creating Thumbnail" status is already in the label. I wait until lblConsoleMessage holds exactly one newline, which means two lines, then save settledShot of the console. A latch works better than a sleep or a flag polled from the GUI thread because the workers are on other threads and one count_down frees all of them. The third item reaches the same hook after the latch has opened, so wait() returns at once. I probably need to confirm that the hook does run on the worker threads and not on the GUI thread. If it ran on the GUI thread, waitFor could never turn.

Cleanup matters more than the picture. I count the latch down even when the wait or the save has failed, so no worker stays blocked. Then I wait until batch::runState().ActiveWorker is null. Only after that do I clear the hook and hide the console, because clearing the hook while workers still call it would be a race. The items have to outlive the run as well, and waiting for the worker to end before the function returns and frees the vector takes care of that. I give up the result of that last waitFor. If the run hangs, the shot is already lost, and the later shots will show the problem.

In main the call goes right after the contact sheet, using batchWindows and argv[1]. On failure it prints a message to stderr and returns 1, and on success it prints the saved path, the same way the other shots do. The line count I check stays correct as long as two lines fit in the label. The new overflow line, "and N more videos under way", only appears when the lines do not all fit, and then replaces the last line that fits and every line after it.